Quilla's air shot test currently checks only the action, the stored angle and the angle passed to the 808 shot. It never checks the recoil that kicks her back and up when she fires in the air. A regression in that recoil would pass unnoticed, so the test should pin down her speeds at the moment of release.

For each case, the AirShotAngles test checks the action and checks actionCounter3 against the angle. For air cases it then plays out action 602 and checks that exactly one 808 was spawned with the angle as its first parameter. Nothing checks her motion. The matching Voska and Caspen tests now check their air shots' kickback, and Quilla should be covered the same way. The frame to check is the one where 808 first appears. So I step frames while she is still in 602 and Spawned(808) is zero, then compare her speeds there, before PlayWhile runs the rest of the action.

The expected values are speedX of exactly -8 and speedY of 8 less 0.6. The 0.6 is probably one update of her fall's gravity already applied by the time the shot appears. I give the subtraction in the expectation itself, with a comment, so the origin of the number stays clear. The loop needs no separate iteration cap, because the action check ends it. The spawn-count assertion that follows still confirms the shot came out.